GUI tests drive dialog controls through small per-file helpers: check a button, set a spin box, combo box or line edit by object name. Each test file copies these, or hard-codes one control. Tests should be able to set any mix of named controls in one shared, readable way, failing clearly when a name is wrong.

Today the storyboard wizard test keeps its own ctl template plus check, setSpin, setCombo and setText, and it aborts through qFatal on a missing name. The export dialogs test reaches into the save dialog's area and sets only the "depth" combo by index. Each new test that needs a different control repeats the pattern. I want one helper in the shared qvtest namespace, next to the harness. It takes a widget and a string of space-separated "name=value" words and applies them in order. The control type picks the property: checked for any QAbstractButton, value for QSpinBox, currentIndex for QComboBox, text for QLineEdit. A bare name or any value other than "0" checks a button.

I'd rather go through setProperty with a QVariant than write typed branches. Qt converts the string to int for spins and combos, and setProperty's false return covers a failed conversion too. An unknown name or unsupported type warns and returns false rather than aborting, so the caller can wrap it in QVERIFY. One limit is that values can't contain spaces. Callers should move to it: the wizard test drops its helpers, and the export test's depth picker becomes a general setter for the save dialog's controls.